The backslashes that continue the QUELVAR_FUNCTIONS macro across lines do not line up: one entry's backslash sits a column off from the rest, and all of them stand well to the right of the longest entry. Running the project's formatter over this file probably rewrites the block, which adds noise to unrelated changes. The macro should be laid out so the formatter leaves it alone, with every continuation backslash in one column. The registered names, bodies and argument names must not change.

The QUELVAR_FUNCTIONS X-macro lists every exported function with its body in bodies and the names of its arguments. Each line ends in a continuation backslash except the last entry, extract_evidence_json_rs. The backslashes now sit at a fixed right-hand column with hand-padded spaces, and the extract_features_rs line with "telemetry" has one space fewer than its neighbours, so its backslash stands one column to the left. This is probably hand editing that the formatter would undo, so any later edit near the list would pull in whitespace churn.

I want to set all backslashes one space after the longest continued line, the extract_features_json_rs entry with "body". That is probably the column the formatter picks when it aligns escaped newlines to the left. It needs the least padding and makes the formatter produce no change. I could keep the wider right-hand column and just fix the one stray line, but the formatter would probably move it again. So I lay the block out the way the formatter expects instead of fighting its setting. The last entry keeps no trailing backslash, since that ends the macro.

Only whitespace changes. The order of the X entries, the bodies:: targets and the quoted argument names stay exactly the same, so the tests that read names from the stub and the per-function tables the macro expands to are not affected. I still need to check that the pasted text has no tab, and that no backslash is followed by a trailing space, which would break the continuation. A formatter check over the file is the test that matters here: it should report nothing to change. The normal build and test run should confirm that the expanded macro is the same as before.